The fuzz target for the tally register keeps its own private copy of a fake window. That copy duplicates the window used by the engine tests and can quietly drift from it. The fuzzer and the unit tests should exercise the engine through the same test window. That way a change to the window interface, or to how calls are recorded, only has to be made once, and both suites check the same behaviour. The fuzzer's label checks should keep their current meaning.

Right now the fuzz target defines a local Window derived from TallyWindow. It holds four text boxes, a panel flag, an option flag, and label4 and label5 captions. It also counts label5 writes in a field that its setLabel5 increments. requireLabelsMatch uses that count: after more than one write, the expected count is signedText(reg.Ti), otherwise it is plainText(reg.Ti). The engine tests already have a FakeWindow that holds the entry texts and records every call in order. I want the fuzzer to use that one.

Two things stand in the way. First, the shared header includes gtest, which a libFuzzer build probably shouldn't drag in, so that include has to go. The header then needs a quick check that it has no other gtest dependency. Second, FakeWindow has no write counter. Adding a mutable counter field would mean a second source of truth next to the call log. Instead I'll add a label5Writes() accessor that counts recorded calls starting with "label5:". That matches how the rest of FakeWindow exposes its state.

The fuzz target then takes FakeWindow, and requireLabelsMatch calls label5Writes() instead of reading a field. I'm relying on FakeWindow exposing label4 and label5 as public fields under those names. I also need it to provide the cm and option1 state that the old local window had, or equivalents. This needs confirming, or the fuzzer's setup code needs adjusting. The counting also depends on setLabel5 logging with exactly the "label5:" prefix. A mismatch would flip the signed/plain expectation and abort spuriously. A quick check that a fresh window reports one write after initialiseRegister would pin that down.